In ChainsOf, the rules for where a new chain begins and where a new residue begins are each written out twice. They appear once in the pass that counts residues per chain and again in the pass that builds the chains. If the two copies ever drift apart, the reserved residue counts stop matching the residues actually built, and nothing catches it. The two passes should share a single definition of these boundaries. Behaviour must not change: the same chains and residues as today, with reservations sized exactly.

ChainsOf walks the atoms twice and skips hetero atoms both times. The first pass keeps a current model and chain id plus `last`, the index of the chain's previous non-hetero atom. It pushes a new count whenever the model or chain changes. It bumps that count when `last` is negative or when the residue number or insertion code differs from `atoms[last]`. The second pass applies the same two tests against `chain->model`/`chain->id` and `lastInChain`. It uses them to create chains, reserve `residueCounts[chains.size() - 1]`, and open residues. Today both conditions are literal copies, so the sizing in pass one only matches pass two because the copies happen to agree.

I'll define two small local lambdas at the top of the function, next to the existing comment about counting first. One tests the chain boundary from a model and id. The other tests the residue boundary from an atom and the previous index, treating -1 as "no previous atom in this chain". The residue lambda captures `atoms` by value, so it indexes the same array in both passes. I prefer lambdas over a file-level helper because the tests depend on the template's `Item` and on `atoms`, and they aren't useful elsewhere. The chain lambda takes the model and id as arguments because each pass tracks the current chain differently.

Edge cases stay as they are. The empty-input early return comes before the lambdas. `last` and `lastInChain` are reset to -1 at each chain start in their respective passes. Hetero atoms are still skipped before either test. A test should cover atoms that change chain but keep the same residue number, and residues that differ only by insertion code. It should also cover hetero atoms mixed in, and several models. It should check that the output is unchanged and that every reservation equals the final residue count.